A replay made with different game data, or one that drifts from the recorded game, plays on silently today. The replay should stop with a clear line that names the data file that differs, or names the frame after which the game's state stopped matching.

Right now cReplayPlayer checks only the kinds of record it is asked for: the seed, the save file, messages, timer steps and input. Nothing checks which data files the game loaded or what the simulation made of the input, so a changed data file or a divergence goes unnoticed until the replay looks wrong. I'm giving the player two overrides, DataFileRead and StateCheck, to pair with the recorder's new records. A name mismatch is a plain step failure. A digest mismatch on the right file is a different kind of problem, so I'm splitting the message building into FailWith. Fail then just adds the "went out of step" prefix.

The state digest is seeded. The player therefore has to remember the seed it returns from Seed, whether that seed came from the recording or is the live one. I'm adding a frame counter so the message can say "after start-up" for the first check and "frame N" for the later ones. A test should pin down several things. An altered data file should name that file. A wrong digest at the second check should report frame 1. A replay that is already over should add no further failure.